The tray-icon style builder works out each band's INI key names ("Back"/"Front" under the "TrayIcon" section) itself, repeating knowledge the agent config already has. The key naming for tray band colours should live in one place, so that the two cannot drift apart.

Right now TrayIconStyleOf loops over Below, Between and Above. For each band it takes TrayBandKeyPrefix, appends "Back" and "Front", and calls config.Number on the "TrayIcon" section. TAgentConfig::TrayIconColoursFor builds the same keys from a temperature. So the key scheme is spelled out twice. If the prefix or the suffixes ever change in one spot, the tray style and the per-temperature lookup would read different settings.

I'll give TAgentConfig a lookup that takes a TTrayBand directly and returns TBandColours. TrayIconColoursFor becomes a thin inline wrapper that maps the temperature through TrayBandOf. The loop in TrayIconStyleOf then just assigns the result per band. That means the config header has to include alert_rules.h for TTrayBand. I also need to check that style.Bands accepts a TBandColours assignment, since it used to be brace-initialised from the two numbers. A test should check that each band's colours match the configured Back/Front values. It should also check that TrayIconColoursFor still picks the right band at the BelowTemp and RedThreshold boundaries.